Setting shell auto-complete flags on an edit field can leak the auto-complete window it creates whenever something throws partway through, for example when an allocation fails while enabling completion or activating the focus hook. The flags call should either finish with a watched, working completer or leave the field with no completer and nothing leaked.

Right now ZMREditWindow::CreateAutoComplete allocates a CZMRControlComboBoxAutoCompleteWnd with a bare new. It deletes that object by hand only when Enable returns a failing HRESULT. If Enable throws instead, or if SetHookActive throws after a focused field is detected, the raw pointer is simply dropped. I'll hold the object in a std::unique_ptr until it is complete and hand it over with release() on the success path. That gives one rule covering the failed HRESULT and every exception, and it removes the manual delete branch. Wrapping each call in try/catch would also work, but it repeats the cleanup and misses any later step that gets added. The file needs the memory header.

Destroying a half-built object should undo whatever Enable or the hook set up, so that GetActive does not keep pointing at it. That is probably true, but the destructor still needs a look to confirm it. The test drives SetShellAutoCompleteFlags on a focused field under failing allocations. It checks that a throw leaves no completer and no active one, and that a run which finishes leaves the completer active.